Kept threads in the viewer's library cannot show their pictures without the network. Opening one either reaches out to the forum or shows broken images. We want a kept thread to show the pictures the library holds while the forum is unreachable, with a placeholder where a picture is not kept. Only the live board page should load from the network. Readers also want two menu toggles, both remembered between sessions. One hides pictures behind placeholders. The other stops updates and whole-thread reads from fetching pictures, which saves bandwidth and disk.

Today the dialog's page setup only tells the browser which local files it may load, through AllowLocalFiles. The browser's guard filters file:// requests and lets every other request through. So a library page that names a remote picture pulls it from the forum, and with the forum down it shows nothing. The library already stores pictures, since m_pLibrary->Picture(hash) returns a KeptPicture with a type and data. Nothing hands those bytes to the web view, though.

In SetUpPageView I'll give the browser two things. The first is the list of online pages, which holds only m_strOutputPath, the go's page, because it shows the board live. The second is a picture source, a callback that looks a hash up in the library and returns the type and bytes, or nothing when the picture is not kept. The browser's picture scheme handler serves from that callback, and the guard blocks network loads from every page not on the online list. I prefer this to rewriting library HTML into data URLs. Pages stay small, the lookup stays lazy, and the dialog never has to know the page markup. The callback captures this and reaches m_pLibrary through it, so it has to live no longer than the dialog. The browser is owned by the dialog, which probably holds.

The picture-less mode lives in the browser as a root class that the page style answers. The dialog only restores it in OnInitDialog from m_pSettings->NoPictures() and flips it on ID_NO_PICTURES, saving the new state the way ID_NIGHT_PAGE does. Skipping pictures is a fetch concern, not a view one. The background watch in SetUpWatch and the whole-thread read in ReadWholeThread both build a RefreshSettings, and both now set bPictures from !SkipPictures(). Toggling ID_SKIP_PICTURES saves the setting and calls m_pWatch->SetPictures so the running watch picks it up without a restart. That assumes m_pWatch exists whenever the menu can be opened, which I should confirm with SetUpWatch's call order. A whole read already under way keeps the value it started with, which seems acceptable. The button menu's MenuState gains the two flags so the menu can show check marks. I'll also spread its initializer over one field per line, since it is getting long.

Other work still needed: the settings accessors for NoPictures and SkipPictures, the two new command ids after ID_NIGHT_PAGE, the menu entries, the browser's scheme handler and guard changes, and bPictures and the picture counting in the refresh code.

A test should keep a thread with one picture that is stored and one that is missing, then stop the forum and open the thread from the library. It should check that the stored picture renders from the library, that the missing one becomes a placeholder, and that the no-pictures mode hides both. It should also confirm that opening the page makes no network request. Post bodies containing textarea, script, style, plaintext and full-screen fixed overlays should leave every post visible, since the offline page must still show each post.